Each rendering benchmark currently sets up its own headless GL context, off-screen frame buffer and test GL view, and tears down the target and Director by hand. This Scale9Sprite board copies that boilerplate, so any fix to setup or teardown order has to be repeated in every benchmark. The benchmarks should share one setup and teardown path, so they behave the same way, skip cleanly when no GL is available, and stay short.

Right now `Board::build` fetches `test::glTestContext()` and makes it current, or skips with "no headless GL context". It then allocates a `test::OffscreenTarget` of `kWidth` by `kHeight` and skips with "no off-screen frame buffer" if the target is incomplete. Only after that does it install a `test::TestGLView` on the Director. Teardown releases the root node, deletes the target, and, when a Director instance exists, calls `end()` followed by `mainLoop()` so the end takes effect. Other benchmarks probably contain this same sequence. Copying it per file risks small drift, such as a missing view or a skipped `mainLoop`. I'd move it into a shared helper so each benchmark only asks for a target of a given size.

The board will call `bench::openHeadlessTarget(state, kWidth, kHeight)` and return false on null. That means the helper has to call `SkipWithError` itself and keep the current skip messages. It also has to set the GL view before returning, because the board still grabs the Director right afterwards. `bench::closeHeadlessTarget(target)` takes over the delete and the Director end/mainLoop. It still runs after the root's `onExit` and `release`, so nodes go before the GL target. It needs to handle a null target, since build can fail partway and teardown may still run. The includes for GLContext, GLTestContext and TestGLView then drop out here. To check the result, the benchmark should still skip on machines without GL and run without leaks under the allocation counter.